The upgrade tests keep their own scratch-folder helper, alongside the shared temporary-directory helper. The shared one can only write a file directly under its root. It cannot read a file back, check whether one exists, or make a subfolder. It should do all of these so the tests can drop their private helper.

Today the shared helper's write joins the name onto path_ and opens an ofstream straight away. A name like "sql/a.sql" or "a/update.sql" therefore fails when the subfolder is missing, and the stream simply stays unopened. The pack builder, update-script and round-trip tests rely on that nested layout. The pack builder test also reads "run/db.dat" back and creates "sql" and "run" up front, so these tests cannot move over until the shared helper covers those cases.

I will make write create the parent directories of the full path first, and I will add read, has and sub. Each one joins its name onto path_ with "/", so it matches what write already does. read slurps the file through an ostringstream, which needs the sstream include. sub creates the folder and returns its full path. read on a missing file returns an empty string rather than throwing. The tests still need to move off dir_.path() / "x" to string joins. A test should check that nested writes land on disk and that read returns the exact bytes, including binary content.